The output status line is built from fixed English text. It reads "Auto fade disable", "replaying dmx raw N" and "recording dmw raw N", so operators who run the console in another language see these messages untranslated. These messages should go through the same translation the rest of the interface is moving to. Each message should keep its count.

Today statusText in the output tick code returns a literal for AutoFadeDisable. For Replaying and Recording it uses snprintf into a 48-byte char buffer with "%u" and status.count. None of this can be translated. A translator also cannot reorder the number, because it is baked in by printf formatting. The neighbouring output choice, monitor, fade and serial code are all switching to translate with a context name plus fillIn with numbered placeholders, so I follow that pattern here. I use an "Output status" context and a "%1" placeholder fed with std::to_string(status.count). That also lets me drop the fixed buffer, so a long translation cannot be truncated.

I keep the source strings exactly as they are, including the "dmw" typo in the recording message. The English output should not change, and a spelling fix would be a separate change. The Empty case still breaks out of the switch as before. I need to include the language header. A test should pin the English output for each kind, including the count text, and should check that a translated string with %1 in another position still receives the count.